When picreel-make runs out of disk space partway through a reel, it is not clear what the user sees or what is left on disk. The wanted result is a single error line that names the output file and the reason, an exit status of 1, and an AVI that still plays every frame written before the failure, complete. This should be pinned by a test so it does not regress.

The test suite already covers an interrupt. That case leaves a valid shorter file and reports "interrupted; wrote o.avi: N frames". Nothing covers a write that fails because the disk fills. I can reproduce a full disk without a real one by running the program under prlimit with a file-size limit of 100000 bytes. Writes past that limit fail with "File too large". I use a tiny 64×48 bitmap and ask for 20 frames with --quiet, so the limit trips after several frames but before all 20. The test checks that stderr holds exactly one line: "picreel-make: PICREEL.avi: taking room for the frames: File too large". It checks exit code 1. It checks that ffprobe's nb_frames is more than 3 and less than 20. It checks that decoding the file gives exactly that many copies of the frame, so every frame left behind is whole.

Requiring exactly one line means the AVI layer's own warning about the same failure must not also be printed. In main I turn off the picreel.avi warning category through QLoggingCategory filter rules. That leaves the program's own line as the one report, while QT_LOGGING_RULES can still bring the log back for debugging. The write path probably needs a look to make sure it finalizes the index and headers for the frames already written when the reservation fails, the same way the interrupt path does. The test depends on prlimit being available on the machine.